Calling Node::delete_wholesale with an object listed twice deletes it twice. Cleaning up surviving objects that link to many of the doomed ones is also slow. Each object should be deleted exactly once, and survivors should be cleaned in one pass each, so that large teardowns stay correct and fast.

Today delete_wholesale builds an unordered_set of the listed objects. For each listed object, it calls std::erase on every parent's children and every child's parents, skipping neighbours that are also in the set. It then clears, dooms and deletes every entry of the input vector. An object listed twice is therefore deleted twice. A staying neighbour linked to k departing objects has its list rescanned k times, which is quadratic for a hub.

I'll give Node a small per-object mark (Apart, Going, Staying) instead of the set. First I mark the listed objects as Going, skipping any whose mark is not Apart, so duplicates collapse into a deduplicated vector. Then I mark each not-yet-marked neighbour as Staying. Each staying object gets one erase_if over its parents and one over its children that drop Going objects, and its mark goes back to Apart. Going objects need no reset because they are deleted, and only the deduplicated vector gets deleted.

Tests should pin down three things: a duplicated entry is deleted once without a crash, a hub linked to many departing objects ends with exactly its surviving links, and the hub's mark returns to Apart so a later wholesale deletion that includes it works.